One CachedFont test claims that vertical text runs downward and bottom-up text runs upward. Its assertions never tell the two directions apart. They only check that both renderings fall inside the same band below the draw origin. The test should no longer give false confidence or pin down placement that is not the intended contract. The remaining vertical and bottom-up coverage should stay in place.

VerticalTextRunsDownAndBottomUpTextRunsUp builds two LICE_CachedFont objects. One uses LICE_CACHEDFONT_VERTICAL and the other adds LICE_CACHEDFONT_BOTTOM_UP. It measures "WW" with DT_CALCRECT and checks that the returned width equals m.right and that m.bottom exceeds m.right. It then draws both fonts at (5, 10) on separate 40×120 canvases. For each canvas it checks only that the lit rows start at or below 10, end before 10 + m.bottom, and span more than half of m.bottom. Nothing compares glyph order or orientation between the two canvases, so the test would pass whether or not bottom-up text actually runs up. Its name promises more than it checks. It also asserts that bottom-up text sits below the origin, which is a placement rule I don't want to lock in without confirming it is intended.

I could make the test compare the two renderings, for example by checking that one is the vertical mirror of the other. That depends on glyph rasterisation details I'd have to verify first. Instead I'm dropping it. The neighbouring InvertAndVerticalFontsTransformTheCoverage test still covers vertical and inverted coverage, and I should check that it or another test still covers the DT_CALCRECT measurement for vertical fonts. The later tests, starting with OpaqueBackgroundFillsEachGlyphCell, stay as they are.